In the Qt backend, each label and button on a form has two objects: the Qt widget, and a separate peer object that wraps it so the form can set captions, colours and enabled state. The window class carries a "Qt" prefix, while its own top-level widget class takes the window's name, and the picture widget's name differs from the control it draws. I want the widgets to serve the form directly as their peers, and the names to say what each class is. Behaviour must stay the same: captions resize labels, and disabling a focused button leaves focus with its window.

Today the Qt backend has three layers for a form. `QtWindow` is the `WindowPeer` that `QtPlatform::CreateWindow` returns. It owns a `FormWindow`, which is the top-level `QWidget` with the menu bar and client area. For every label and button it also keeps a `QtLabelPeer` or `QtButtonPeer`, a small object that holds a reference to the `qt::Label` or `qt::Button` and forwards calls to it. Buttons are also recorded in `m_focusable`, keyed by their control. The labels' `setCaption` takes a `QString`, so the window converts each caption with `toQString` before calling it.

The wrappers add nothing except the forwarding. The widget classes are already ours, so they can inherit `LabelPeer` and `ButtonPeer` from `Backend.h` and implement the interface themselves. The window's maps can then hold raw pointers to the widgets. Qt's parent ownership already deletes those widgets with the window, so the maps do not need to own anything. I expect `m_focusable` can go: it only existed to find the button widget behind a peer, and `m_buttons` now holds that widget.

The names need fixing at the same time. Once the widgets are the peers, the class that implements `WindowPeer` should be `FormWindow`, matching the form-level idea the rest of the code uses. The bare `QWidget` subclass becomes `FormWidget`, and the picture widget becomes `Image`. The renames reach the accessibility factory's `dynamic_cast`, every `FormWindow::` member definition in this file, `QtPlatform::CreateWindow`, and the header.

On the label, `SetCaption` takes a `std::string_view`, converts it with `toQString`, and then calls `fitToText`, so a caption set later still resizes the label as it did when the window was built. `SetFontColour` calls the `setFontColour` helper, which is why this file starts including `Looks.h`. I should check that the helper's signature takes a widget and a `zorvik::TColor`. On the button, `SetCaption` only sets the text, because buttons keep their designed size. `SetEnabled` is the one with an edge case. A disabled button cannot hold focus, and Qt would otherwise pass focus to some other widget or leave nobody with it. That would break the keyboard handling in `FormWidget::answer`, which relies on key events reaching the window. So when a focused button is disabled, I hand focus to `window()` with `Qt::OtherFocusReason` before calling `setEnabled`. This behaviour probably lived in `QtButtonPeer` before and has to move here intact.

The order of base classes matters a little. `QLabel` and `QPushButton` must come first so that moc and `QObject` casts still work. The peer interfaces need virtual destructors, and deleting through a peer pointer must never happen, since Qt owns the widgets. The names `SetEnabled` and `setEnabled` differ only by case, so none of the overrides can hide a Qt function by accident.

Tests should cover a few things. Setting a label caption through the peer interface should change the label's text and resize it. A word-wrapped label should keep its width and grow in height. Disabling a focused button should leave the focus on the form window, not on no widget. Disabling a button that does not have focus should not move focus at all. Clicking should still reach `WindowEvents::Clicked`. The accessibility factory should still recognise the top-level form widget and report dialogs correctly after the rename.